In the HiGHS solving loop, the body of the branch that handles a fresh run claiming a verdict sits at the same indentation as the `if (fresh && isClaim(run.status))` line that opens it. Read quickly, the answer checking, the quadratic re-solve decision and the early returns look as if they run on every pass of the loop. That makes a delicate part of the code harder to review and easy to misedit. The block should be laid out so its nesting matches the braces, with no change at all to what the solver does.

The loop in `solveHighs` first breaks out when a fresh run has neither a claim nor a case worth retrying. It then opens a block with `if (fresh && isClaim(run.status)) {`. Inside that block the code builds an `Answer` with `answerOf`, turns it into a `Verdict` through `movedVerdict` and `verdictOf`, and returns early for an unbounded ray. For a quadratic model with an objective error above 1e-6 it marks the verdict for another try. It may also hand off to `pointOfLargeIntegers`, fill `r` and return, or record `unproven`, `solution` and `claimed` and carry on. All of that sits at the indentation of the `if` line itself, and the closing brace that ends the block lines up with the body. The braces are right. Only the layout is wrong.

This probably happened when the condition was wrapped around code that used to run unconditionally, and the body was never shifted. The cost is readability. Someone scanning the loop sees `return r;` and `claimed = run;` at loop level and could believe every run reaches them. They could also insert new code after `claimed = run;` thinking it runs each iteration, when it really runs only for fresh claims. Further down, the `if (next >= others.size())` check is the first statement after the block that truly belongs to the loop body. The current layout hides that boundary.

The fix is to indent the whole body one level, two spaces, so each statement nests under the claim condition. I am not restructuring the branch, for example by inverting the condition into an early `continue`. The code after the block, the `next >= others.size()` handling and whatever follows it, must run both for non-fresh runs and for fresh claims that end up unproven. A `continue` would skip that, so it would change behaviour. Pulling the body into a helper function would also be heavier than the problem needs. It returns `r` in several places, calls `pointOfLargeIntegers`, and writes to `proven`, `unproven`, `solution` and `claimed`, so a helper would need many out-parameters. Re-indenting is the smallest change that makes the structure honest.

The care needed is all in the braces. The `if (answer.claim == Answer::kOptimal && rayAlong(v))` block and the `if (!v.again)` block each end with their own `}`. The `else if (v.code < 400)` branch closes just before `return r;`. The final `}` after `claimed = run;` closes the claim condition. Every one of these except the final one has to move in step with its statements, and no brace can be added or dropped. The comments about the identity term HiGHS's quadratic method adds, and about the sign convention of row duals, move with the code. Their wording stays the same. The continuation lines of the long conditions and of the `v.message` concatenation keep their alignment relative to the lines they continue.

Nothing else in the file needs to change, and no other file depends on whitespace here. If the project runs a formatter, I should check that its output matches the new layout, so the fix is not undone or fought over later.

A comparison that ignores whitespace should show no difference at all, and that is the main check. Beyond that, the existing tests for this path should pass unchanged. They should cover the unbounded-ray return, the quadratic objective-error retry, the large-integer handoff, and the fallthrough that records `claimed`. Identical results on those cases confirm that only the presentation changed.